The console runtime's main source file carries the whole process-facing host inline: standard input and output, the local clock with its time-zone offset, and process exit. Windows and POSIX are handled side by side with `#ifdef` blocks, and the Windows binary-mode setup sits inside `start`. The file is hard to read and hard to port, and a new platform means editing the core runtime. Each platform's host should live in its own place behind one shared accessor, with behaviour unchanged. `TAVRO_2DGAME` also needs to be exportable, so the game can be built as a shared library.

Today an anonymous-namespace `ProcessHost` sits next to the runtime `State`. Its `write` loops until every byte is written, retries on `EINTR` and gives up silently on any other failure. `read` also retries on `EINTR` and returns 0 on error or end of input. `local_time` fills `LocalTime`. On Windows it uses `localtime_s` plus `_get_timezone` and adds 60 minutes when DST applies. On POSIX it uses `localtime_r` and `tm_gmtoff / 60`. Hundredths come from the milliseconds divided by 10. `end_run` calls `std::exit`. `start` switches descriptors 0 and 1 to binary on Windows, because the program emits code page 932 bytes itself. It then makes a function-local static `ProcessHost` and passes it to `begin`. The only real problem is where this code lives: the runtime core is mixed up with OS headers and conditional compilation.

I'll declare a free accessor, `Host& process_host()`, in the runtime header next to `Host`. Each platform gets its own translation unit that defines it. `start` then just calls `begin(process_host())`. I prefer this to keeping one class with `#ifdef`s in a separate file, because the split is per platform rather than per method. I also prefer it to making `start` take a host, because `start(argc, argv)` is the entry other code already calls.

The Windows `_setmode` calls leave `start`, so the Windows definition has to do them. The simplest place is probably when its static host is first built inside the accessor, so binary mode is set before `begin` can write anything. The host has to stay a function-local static so it lives for the whole run. Once the class is gone, I need to check which includes this file still needs. `<fcntl.h>`, `<io.h>` and `<unistd.h>` go. `<ctime>` and `<string>` stay, and other headers such as `<chrono>`, `<cerrno>` and `<cstdlib>` need a look. The build must compile exactly one platform file per target.

Separately, `TAVRO_2DGAME` gains `TAVRO_2DGAME_EXPORT` in both its declaration and definition. That macro has to be defined somewhere, probably expanding to a dllexport or visibility attribute when building the library and to nothing otherwise. Tests should pin the per-platform behaviour that moves. Partial writes must be completed, and `EINTR` retried. A read error must read as end of input. `local_time` must give the correct offset sign and hundredths. On Windows, output must stay byte-exact with no CRLF translation.